The simulated camera reads only still pictures from its folder. It stretches each one to fill the whole sensor frame, so a small test picture shows up blown up to full size. Films placed in the folder are never played. A real camera looking at a picture would see it at its own size against its surroundings, and it would see a film move. I want the camera folder to play films frame by frame at their own timing, in turn with the pictures. I want pictures and film frames to sit at their size, centred in a plain grey scene.

Right now `CameraSight` does all its work in the constructor. For every file from `picturesIn(folder)` it decodes the picture and aspect-fills it to height × width. Then it turns it with `rotate270` and stores a finished `CVPixelBuffer`. `frameAt` divides the clamped seconds by `kSecondsPerPicture`, takes that modulo the number of frames and returns the stored buffer. An empty folder gets a single grey frame. Because of `aspectFilled`, every picture covers the whole frame, whatever its size. Any file that `image::decodeFile` cannot read is skipped, which probably includes any film in the folder.

I'll model the folder as a timeline of shots. Each shot has a start, a length and a list of frames, and each frame carries its own time. A picture becomes a one-frame shot lasting `kSecondsPerPicture`. A film becomes a shot that lasts the film's length and holds its decoded frames. Its size is bounded by `kMaxFilmBytes`, the same way pictures are bounded by `kMaxPicturePixels`. A film with no frames is skipped. `m_length` accumulates the lengths, so each shot starts where the previous one ended.

The obvious option is to keep pre-rendering every frame into a sensor-sized buffer, as the code does now. That would cost a full-size buffer for every film frame, which is wasteful. So I'll keep the decoded bitmaps and render on demand. `frameAt` then remembers the last rendered shot and frame index and reuses that buffer while the time stays inside the same frame. `frameAt` is const, so the cache must be mutable. It also goes behind a mutex, because frames are probably asked for from the capture queue. The constructor therefore has to keep `m_width` and `m_height`.

Placing a picture means building a grey scene of a fixed scene size with opaque alpha. The picture is scaled down only when it is larger than the scene, keeping its aspect ratio and never going below one pixel per side. It is then centred, and only the colour channels are copied, because a camera sees no transparency. A picture with zero width or height yields the bare scene. The scene as a whole is then aspect-filled to the sensor and turned a quarter turn, as before.

Looking up a time works like this. I clamp the time to zero and take `fmod` by the total length. I find the shot with `upper_bound` on the starts, step back one and clamp at zero. I find the frame inside the shot the same way, so each frame is held until the next one's time. The empty folder still returns the grey frame. A picture count is useful for tests, and it should report 1 in that case, matching the one grey frame. The header needs the new members and constants: scene size, grey level and film byte limit. The test clip writer should also be able to choose a container and draw a known luma pattern.

The existing capture test checks blue at (100,100) for a small picture. It has to change to expect blue around the frame's centre, inside the picture's half-size, and the scene grey just beyond its edge and in a corner. A new test writes a small film and a picture into the folder and checks several things:
- the count is two;
- the centre changes between two film frame times, but is stable within one frame;
- the surroundings are grey;
- the picture appears after the film;
- the first film frame returns once the timeline wraps round.